The main dialog has no way to reach the stored configuration history. The user cannot browse past snapshots per controller, filter them, compare versions, or load an old version back into the tabs. A "История" button in the status row should open that history from wherever it is kept.

Today TabDialog's status row ends with the cancel button and the traffic journal button. The dialog owns a TrafficWindow and offers setTrafficLogFile so the caller can point the journal at a file. There is nothing equivalent for the history store, so the history window has no home in the dialog. I follow the journal's pattern: the dialog owns a HistoryWindow and a historyButton, and the button opens the window. A setHistoryLocation setter lets whoever builds the dialog pass in the parsed HistoryLocation. Without a location the window keeps no history. I forward-declare HistoryWindow and HistoryLocation in the header instead of including the history headers, so the header stays light. A history() accessor, like trafficJournal(), lets tests and the caller reach the window.

The window reports problems through an unavailable signal. I route that to the status label rather than showing a dialog box of its own. The caller that parses the history URI probably needs updating to call setHistoryLocation. Tests should use both SQLite and PostgreSQL and check that the controller filter works. They should also check that versions are listed newest first and that the diff text is right. Restore must stay disabled unless the connected controller matches the selected serial and its tabs have been read.